On a monitor that streams both an ECG rate (about once a second) and oximetry records (every 20 ms), the displayed heart rate freezes. It shows the oximeter's first rate and then stays there for as long as the ECG keeps sending rates, even when the patient's pulse climbs from 72 to 130. The ECG rate holds the heart rate against the oximeter but never shows up itself. The heart rate should follow the patient: show the ECG's rate while the ECG gives one, fall back to the oximeter when the leads come off, and replace a hand-typed value with the next ECG rate.

Today `SetEcgHeartRate` only records the rate in the ECG pulse source through `TakePulse` and never touches `values_.heartRate`. The only path into the heart rate is `CopyOximeterRateToHeartRate`, which lets the oximeter's rate through only while no cuff or ECG rate accepted within the last 20 s holds it. On a real monitor the ECG sends a new rate every second, so the hold never runs out. The heart rate keeps whatever oximeter rate got in first, or whatever value it already had, and never changes after that. The existing tests even pin this down: with a recent ECG rate of 60 they expect the heart rate to stay at 72.

The hold itself is sound, because the ECG is the better source and should win over the oximeter. What is wrong is that winning means the ECG's rate is never displayed. One option is to drop the ECG from the hold and let the oximeter flow freely, but that throws away the preference the hold exists for. I'll keep the hold and make an accepted ECG rate write straight into the heart rate. I'll use the same `Store` call with `heartRateStored_` so expiry treats it like any other stored rate. I'll call `Repaint` only when `ReadVital` shows the value actually changes. The cuff is different: it gives occasional measurements, not a stream, so it keeps today's behaviour of holding the heart rate without being copied.

This only works if I write the rate when `TakePulse` accepts it, so I need to check what `TakePulse` returns now and have it report acceptance if it doesn't already. A 255 from the ECG means no rate; the new stream test expects that to leave `EcgPulseRate()` at -1 and let the oximeter take over. A rejected ECG rate must therefore neither write the heart rate nor, presumably, renew the hold. The same goes the other way: an oximeter 255 must clear its own source while the ECG's rate stays on screen.

Several existing tests change their expectations. In the 20-second hold test, the held value becomes 60 with the ECG and stays 72 with the cuff, and a later ECG 70 shows at once. `HeartRateWithoutValueTakesTheOximeterRateDespiteARecentEcgRate` no longer makes sense, because a recent ECG rate now gives the heart rate a value. I'll rebuild it around a cuff rate. I'll also drop the cuff rate it set at 51, since the cuff from 50 is already stale by 72. After the ECG 65 arrives at 72 the heart rate should read 65, and the following oximeter 99 still gets through. In the stale-expiry tests the ECG's 70 now shows instead of the oximeter's 80, and it lasts until every source has expired.

The comment on `CopyOximeterRateToHeartRate` currently says only the oximeter reaches the heart rate, which stops being true. I'll reword it so it describes just when the oximeter gets through. I'll also explain in `SetEcgHeartRate` why the ECG's rate is stored.

The main new test should replay the stream the way the monitor sends it: an ECG rate each whole second, an oximetry record every 20 ms, and an expiry tick each second. The pulse rises from 72 to 130 and the heart rate must follow. Then the oximeter sends 255 while the ECG reads 110, and the heart rate must show 110. Then the ECG sends 255 while the oximeter reads 95, and the heart rate must become 95. Finally, a value of 140 written by hand must be replaced by the monitor's next ECG rate of 88 within a few seconds.